When the simulator's loop comes round late on a busy machine, the paced line hands out only one burst of bytes, however long the line has actually been busy. Bytes that stood waiting the whole time should have crossed at the line's speed. Without that, a loaded host stalls transfers and throws timing off.

Today LinePacer::Advance takes the wall time, the speed and the parity, and caps what it adds to the budget at one burst. The idea is that a quiet line can't bank credit. But the cap also applies when bytes were queued throughout the gap. On a late pass, time the line really spent carrying those bytes is discarded, and only a burst gets through. I'll add a bytesWaiting argument. The allowance stays capped at one burst, or at bytesWaiting when that is larger. Whatever the elapsed time carries at the line's speed still bounds it. Defaulting the argument to 0 keeps current callers unchanged.

The test should pin down four cases for half a second at 115200. A quiet line gets 256. With 100 waiting it still gets 256. With 3000 waiting it gets 3000. With 100000 waiting it gets 5760. Callers pass pending.size() for the direction toward the tool. The other direction gets received.size() with read-ahead, or the pseudo-terminal's unread count without it.